Several test and screenshot tools each carry their own copy of the code that waits for the next modal file dialog and acts in it. The copies differ in polling interval and casting. One shared way to handle the next file dialog is wanted, so fixes land once and every copy behaves the same.

Today the scenario helpers define `WhenDialogShows`, which starts a `QTimer` that ticks every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `QFileDialog`. Once it finds one, it stops the timer, calls `deleteLater` on it and runs the act. It returns a `QPointer<QTimer>`. The two screenshot tools repeat this with a 20 ms interval. One of them casts to `QDialog` and then `static_cast`s to `QFileDialog` in its caller. I am moving the helper into one shared header and having both shot tools call it. `GrabDialog` will take a `QFileDialog&` directly, so the cast goes away.

The shared helper will return `QPointer<QObject>`, not `QPointer<QTimer>`. Callers only ever need to delete the watch, so exposing the timer type would tie them to how the watching is done. `OneFileTypeShowsNoDialog` therefore holds a `QPointer<QObject>`. It still deletes the watch at the end, so a watch that never fired cannot act on a later test's dialog. If the watch already fired and deleted itself, the pointer is null and the delete does nothing. The test should keep checking that no dialog appeared and that `name_` stays "unchanged".